Several test classes each build their own sample invoice (number 1042, customer 55 "ACME Dupont" in Lyon, lines "R<i>"/"Artikel<i>") and each write settings into QSettings through their own copy of the same loop. The copies have already started to drift apart. For example, one of them dates the invoice 2024 and the other 2011. I want a single shared sample invoice and a single settings helper in the test support, used by every test, so that a change to the fixture is made in one place.

In the printer test, `beispiel(int zeilen)` builds an `Auftrag` by hand and `setze` iterates a `QVariantMap` into `QSettings`. The page-layout test builds almost the same invoice, and the tax test repeats the settings loop in two places. The PDF reading helper is already included by the printer and page tests, so it is the natural home for shared fixtures. I'm adding static `beispiel` and `setze` to `PdfSeiten`, rather than a new support file, and the printer test's members become one-line forwards. Its `seiten` helper has no callers left after this, so I'm dropping it. The implementation needs `QSettings` and the code-table header for `Zahlungsart`. The header needs `QVariantMap`.

The shared invoice keeps the printer test's values: date 2011-03-02, quantity 2, price 100 × i. The loop runs i from 1 to zeilen, so the lines are still R1 and Artikel1 onward. The page test now starts from this invoice and overwrites each line in place through `a.Zeilen[i - 1]`. Quantity, price, the long word and the comments stay its own. Its date changes from 2024 to 2011, and it now keeps line numbers and names from the shared invoice. I should check that nothing in it asserts on the year. Its settings and the tax test's settings go through `setze`. The existing assertions on text and page count should still pass unchanged. That is what pins down the refactor.